When an alert loads the cached alert configuration, it reads the file and then stores what it read as the current configuration. If a new configuration is installed while that read is in progress, the alert can store the older text over it. The fresh configuration is then lost, both in the in-memory copy and in the alert client's own rules, until something else forces a reload. A replacement that arrives during an alert's read should always win over what the alert read before it, and a test should prove this.

Reading the file and decoding it are moving out from under alertDetailsCS, so an alert can now race with UpdateAlertConfig. In the new LoadConfig, the alert takes the last decoded config under the lock and calls ReadConfigFile without the lock. It decodes unless the text is the same as before or empty. Then, under the lock, it checks IsStillTheFile against the FileInfo it stat'ed. If the file was replaced and attempts remain, it retries, up to kReadAttempts. UpdateAlertConfig also clears XmlHoldsDecodedText, so a publish does not treat xmlDataForAlerts as still tied to the decoded text. The spare read buffer now sits behind its own mutex and holds a few buffers, because concurrent readers no longer share the critical section.

This test file needs a way to inject a replacement at exactly the moment of the read. I add a ReadFile override to CacheEnv that runs a one-shot beforeRead hook. It uses std::exchange so the hook fires once and does not re-enter when Install itself reads or writes. That needs <utility>. A retry loop with no hook would not make the interleaving happen reliably. A one-shot hook makes it deterministic.

The test installs "old" and sets the hook to install "new". It then builds an NTAlertProcessClient with an EvAlertEx (hence that include) and calls MatchAndSendAlert. It should check two things. xmlDataForAlerts must equal the new config. The client's alertConfig must also carry "new" as its tarnholdName. That shows the retry picked up the replacement, rather than the stale read being published or merely discarded.